When a test's assertion on a reply body fails, gtest prints the entire body. If the body is a PDF or a long document, the failure output fills with binary noise or pages of text. Failure messages should show a short, readable summary of the body instead.

Reply currently keeps its body as a plain std::string. When an EXPECT_EQ or a matcher on reply.body fails, gtest prints the whole value. A test that expects an error message but gets a PDF back, or the other way round, therefore dumps the full document into the log, and the actual mismatch is hard to find. gtest looks for a PrintTo overload by argument-dependent lookup, and I cannot overload that for std::string itself. So I give the body its own type: a thin subclass of std::string that inherits the string constructors and also converts from a std::string, so that existing assignments and comparisons keep compiling.

The printer then checks the body. Anything starting with "%PDF-" becomes a one-line note of its byte count. Anything over 300 bytes is cut to its first 300 bytes, with the total size added. Shorter bodies print as an ordinary string. The places that fill in body probably need a quick look, since they should still compile through the conversion. A test should check that a PDF body and a long text body each print in that short form.